Several main-window code paths reach into the process window's progress bar directly. Each one looks the window up through appForms() and then sets the progress bar's maximum, value and step by hand. This logic is copied across many files, so the window's progress behaviour is hard to keep consistent. The progress should be driven from one place, with no change to what the user sees.

In preset-file opening, TfmMain::OpenPresetFileNamed looks up the process window with appForms() and takes fmProcess, or null if there are no forms. It then sets ProgressBar's maximum to 1280 and its value to 0. The same lookup, with setMaximum, setValue and value()+n, is repeated in helpers elsewhere: presetops::process, unitops::process and advance, uploadProcessWindow and uploadProgress. The uploadProgress helper also clamps the value to the maximum. Most callers include QProgressBar only to do this.

I am replacing the lookup with a single TfmMain::ProcessWindow() accessor. The bar handling moves behind TfmProcess methods: StartProgress, StepProgress, SetProgress and FillProgress. These all live in one spot, and SetProgress probably keeps the min-clamp that uploadProgress had. Here the null check on p and the online check stay as they are, and so does the QDialog::finished wiring. The QProgressBar include can go. A test should check that opening a preset file online starts the bar at 0 with a maximum of 1280. It should also check that when no process window exists, finish() still runs and FUpdating is cleared.